A database file whose header marks write-ahead-log mode in only one of its two version bytes is left unchanged when the program loads it into memory. SQLite may then still look for a log beside it, so such a file can fail to open. It should open like any other cleanly closed database file.

Today `AsRollbackJournalMode` checks for the "SQLite format 3" header in the first 100 bytes. It then rewrites bytes 18 and 19 to 1 only when both are 2. A header with just one of the two at 2 passes through untouched. That is the case I care about most when byte 19, the read version, is 2. SQLite probably still reads such a file through a log that an in-memory database cannot have. The all-or-nothing condition has no reason to exist. Each byte means WAL on its own, so each should be put back on its own.

I'll loop over offsets 18 and 19 and set whichever holds 2 to 1. I'll leave the existing size and header guard as it is, and leave bytes holding any other value alone. I'll also widen the comment to say what the two bytes are. A test should cover these headers: (2,2), (2,1), (1,2) and (1,1), which all end as (1,1), plus an unrelated value kept as it was. It should also check that a short or non-SQLite buffer is not modified.